The GUI test sources have drifted. The window test includes headers that the shared window fixture probably already brings in. The accessibility test keeps its own private stage alias and click and type helpers instead of using the fixture the other window tests share. Several test files include headers they no longer use. Two window test comments are long and repetitive. I want the tests leaner and consistent, with the same checks and the same results.

The window test already includes window_fixture.h. It also includes QtTest, QAbstractButton, QApplication, QLineEdit, QProcess, QScreen and cmath directly. I need to confirm that the fixture pulls in QtTest and the widget and process headers this file relies on. I also need to look for any remaining std:: math call before dropping cmath, because a missing header only shows up as a build break. The comments on drawnAsDescribed and aRunFromTheKeyboardAlone say the same thing more than once. I'll shorten them but keep each claim: the frontmost box, the picture drawn at screen resolution, the background, the scaled frame lines, other ratios checked in a copy, the tab order, the prompt selected on Tab, Space and both Enter keys, one answer per held key, and board-only repaints ending in a fresh paint.

In the accessibility test, I'll replace the local Stage<Corvane> alias and the hand-rolled click and type helpers with the fixture's Screen and helpers, using control() to look up widgets by name. The local helpers call processEvents themselves. The fixture's helpers probably do not, so I'll add an explicit processEvents wherever an assertion depends on queued announcements or on the board's state: after the two type calls, after clicking Moves, and after clicking Reset. The unused QApplication, QProcess, QLineEdit and cmath includes in the other tests go too. No behaviour changes, so the existing suites should compile and pass as before. The accessibility counts are the thing to watch: one announcement after typing, then 1 + 2 × 7 after Moves, and none after Reset once accessibility is turned off.